At start-up the program copies the web assets (card pictures, scripts and so on) into the Webpages folder. When a copy fails, for example on a full disk or a folder it may not write to, nothing is said. The pool's web pages then quietly miss pictures and scripts. A failed copy can also leave a partial file behind, and that file is never replaced later. Each failed copy should leave nothing behind. The administrator should see one message at start-up that says how many files failed, which folder they were for and why.

Today CopyWebAssets calls QFile::copy for each asset that is missing from the web folder and simply skips any copy that returns false. PrepareProgramFolders returns void, so frmMain::Load has nothing to show. A file truncated by a full disk is worse still. It then exists under the target name, and the "never replace an existing file" rule keeps the broken file forever. So I copy each asset whole, with a read plus platform::WriteWholeFile, which probably writes atomically and gives the system's error text. I count the copies tried and collect the failed names and the first reason in a small struct. That struct is returned through an optional pointer, so existing callers that only want the copied names stay as they are. A separate WebAssetCopyMessage builds the single message: "N of M", the cleaned native folder path and the reason. It returns empty when nothing failed. PrepareProgramFolders returns that message, and frmMain::Load shows it once with an exclamation box. Showing one message keeps the core free of UI and avoids a box per file.

Edge cases: when the web folder is not a directory, nothing is tried and the message is empty. A failure while opening or reading the source counts the same as a write failure. The test has to pin down several things. It uses a file size limit in a child process to stand in for a full disk. The small asset must be copied, and the large ones must leave no files, hidden temporaries included. The message must carry the folder, the "3 of 4" count and the too-large reason, and a clean run must give an empty message.